When a project opens read-only, the program always says it is open in another copy. Often that isn't true. A crash can leave a stale or empty lock behind. The lock can belong to another computer on a shared folder. Or a folder can sit where the lock file should be. The user gets no way to recover. Stale locks should be taken over without asking, and real conflicts should be explained with a way out.

Saving has a second problem: it checks files one by one while writing. It can overwrite files that changed on disk, or leave a half-written project. Every file a save will write should be checked first, and nothing written if one is refused.

Today `openExistingProject` calls `LockProjectFolder` with a bool out-parameter, `elsewhere`. Besides the lock itself, that flag is the only thing it learns. `tellOpenElsewhere` and `RefuseReadOnlySave` then print similar fixed sentences about another copy of the program. A lock left by a crashed copy, one holding garbage, one from a process that is gone, or one made before the computer last started is treated exactly like a live one. A folder in the lock file's place or a lock from another machine gives no clue what to do. I want the lock attempt to come back as a value that carries the lock, whether the project is read-only, and why. The open path can then build a specific message from it, with the process, the host, and the lock file to remove. The reason is also kept on the app state as `ProjectReadOnlyWhy`, so that a refused save later can say the same thing. When the reason is empty, the save refusal keeps the old wording. A new project clears the reason along with the lock.

The takeover rules themselves belong to the lock code. The cases to cover are:
- an empty file;
- garbage;
- a dead pid;
- a live pid of another program;
- an older boot.

All of these are taken over silently. A folder in the lock's place and a lock from another computer leave the project read-only, with their own messages. A lock held by another copy on this machine now names the pid and the host name.

Saving has a different gap. `SaveProject` opens the project file and writes modules one at a time, and `WritesInside` checks each target only as it is reached. Afterwards it sets `ProjectFilesSeen` to `ProjectFilesNow()`. That wipes out any knowledge of files that another program changed on disk in the meantime. I want a `checkTargets` step right after `file.open(path)` and before `writeProjectFile`. It lists the project file, every task file and every sub file. Each one must be a regular file or nothing, inside the data folder. After that, each file that changed since this copy saw it goes to `MayReplace`. If the user keeps any file as it is on disk, nothing is written, and `forgetNewFolder` undoes a folder this save just made.

The project file is skipped in the per-target check because `file.open` has already looked at it. Sub files are checked only when the Subs folder exists; otherwise they are all new. After a commit I will note only the project file as seen, since each module's save notes its own file. Rescanning everything would hide foreign edits. A shared `ReplaceChecks` scope makes sure each file is asked about only once.

The folder handling also needs tightening. The old code used `lstat` only to spot a missing folder. Now a single `EntryAt` classifies the folder as missing, a folder, a link, or something else. Anything else, such as a plain file or a FIFO, fails with ENOTDIR before anything is written. An existing folder is also checked to lie inside the data folder before `HoldLockForSave` runs.

Making folders and removing files should go through one shared disk helper rather than raw `mkdir`, `QFile::remove` and `QDir::rmdir`. That way failures are reported the same way everywhere. `makeProjectFolder` loses its `confined` parameter and calls `checkInDataFolder` on the Projects folder itself. `readProject` takes the same folder-check scope as the save.

Tests should pin down several things:
- the exact text of the read-only message, with the pid and host;
- each stale-lock case being taken over with no message;
- the other-computer and folder-in-place cases staying read-only with their messages;
- on the save side, that refusing one changed file leaves every file and folder untouched;
- that a non-folder at the project's path fails without writing anything.